In the hint that suggests another Qt platform, the translator note about {source}, {platform} and xcb sits above the whole return statement rather than next to the text it explains. Translators should reliably see that note, and the call should match the project's formatting.

When the platform setting names something and the X display was not tried, otherPlatform returns a message saying to ask for xcb. The TRANSLATORS comment sits above the return statement, while the N_ string it describes comes after the return message(language, tokens on the same line. Extraction tools link a comment to a string by how close they are, so the note probably does not reach translators reliably, and a formatter could separate them further. I will open the message call, then put the comment on its own line just before the N_ string. I will do the same for the Wayland branch so both calls have the same shape.

Neither the message text nor the placeholders change, so existing translations still match. A test should check the extracted catalogue: the xcb entry carries its translator note and the Wayland entry keeps its msgid. Other TRANSLATORS comments in the project, such as the ones in printCase, probably need the same check.